The snow/glacier state file is documented as carrying tracer concentrations only for dynamic glaciers. Tracer concentrations of the ice, firn and snow storages should also be written whenever tracers and any glaciers are present, including static ones. Otherwise a restart loses the glacier tracer state.

The header comment describes the "[snow_model]" block: a subbasin count, then per subbasin the ice, firn and snow lines, then an empty line. It says the tracer concentration section, a tracer count followed by "<t> <k> <ice> <firn> <snow>" lines in %.17g, appears only with tracers on dynamic glaciers. Limiting the output to the dynamic case probably means a run with static glaciers and tracers drops the storages' concentrations when the state is saved. The condition should be that tracers and glaciers are both present, whatever the glacier mode.

I am rewording the comment to say "tracers and glaciers". The writer's condition and the matching reader probably also need to switch from the dynamic-glacier check to a general glacier check. I still need to look at both, so that the reader does not read past the empty line when the section is missing. A test should save and reload a state file for a static-glacier model with tracers and confirm the concentration section is there and is read back the same. It should also confirm that a model without glaciers still writes no tracer section.